The request framer only recognises the end of a request's headers when lines end in CR LF. A client that ends lines with a bare LF, or mixes bare LF with CR LF, never gets a request framed: the connection waits until the header size limit is hit and is then refused as too large. Such requests should be accepted like any other, and blank lines between requests should be dropped whichever line end they use. Only CR LF should reach the request parser, so it needs no change. Content-Length bodies must still be skipped correctly, and the header size limit must still hold.

Today `RequestFramer::Next` skips any pending body, strips leading CR LF pairs, and looks for the literal CR LF CR LF from `m_searchFrom`. If it finds nothing, it either reports `TooLarge` once the buffer exceeds `MaxRequestHeaderBytes`, or moves `m_searchFrom` back three bytes so that a terminator split across reads is still found. Input like "GET / HTTP/1.1\nHost: x\n\n" has no such sequence, so it just piles up. A bare LF blank line left after a body is not stripped either, and would be read as the start of the next request.

The obvious shortcut is to replace every bare LF in the buffer as data arrives. I won't do that. The bytes after the headers may be a body counted by Content-Length, and adding CRs to them would throw off `m_bodyBytesToSkip`. Changing the request parser to accept bare LF would spread the problem into every place that splits lines. So I keep the buffer as received, find the end of the headers while tolerating both line ends, and convert only the cut request to CR LF before handing it on. `AnnouncedBodyLength` then reads the converted text, which is in the form it already expects, and the skip counts raw body bytes.

The header end is an LF followed either directly by another LF or by CR LF. Scanning from each LF covers all four combinations: "\r\n\r\n", "\n\n", "\r\n\n" and "\n\r\n". When nothing is found, the next search should restart two bytes before the end. An LF in the last byte, or an LF followed by a lone CR, may still complete once more bytes arrive. I'll split this into `dropBlankLines` and `requestLength`, the latter returning -1 while incomplete, so that `Next` reads as a sequence. Blank-line dropping accepts either a single LF or a CR LF pair, repeated.

The conversion puts a CR only before an LF that has none. A stray CR not followed by LF is left alone. When nothing needs changing, the buffer is returned untouched, so the common case costs one scan and no copy. The size limit needs care because conversion makes the request longer. I check the converted length against `MaxRequestHeaderBytes`, since that is what the parser receives, and keep the raw-buffer check for the incomplete case. I lose the `std::exchange` shortcut for a request that fills the whole buffer. Instead I take `left(length)` and clear `m_bytes` when everything is consumed. The `QByteArrayView` include and the terminator constant are no longer used.

In the header, the class comment should now say that a line may end in a bare LF and that such a request is passed on with CR LF. The two new private methods need declaring. I should also check whether anything else in the project searches for CR LF CR LF in raw input and would need the same tolerance.

Tests should feed a bare-LF request followed by a mixed one on the same connection, such as "GET /keep?n=lf HTTP/1.1\nHost: x\n\nGET /deck HTTP/1.1\r\nHost: x\n\r\n", and expect both to be answered. It would also be worth covering a terminator that arrives split right after an LF or after "\n\r", bare LF blank lines after a Content-Length body, and a request that goes over the limit only once CRs are added.